Destroying a Scanner waits until each worker finishes the file it is hashing. A large file, or a named pipe that blocks, can hold shutdown for a long time. Giving up a scan should break off in-progress hashes promptly. A file cut short this way must not be recorded as failed.

Right now the Scanner destructor sets stopping_ under the lock and stores true into the atomic stop_. It then notifies the workers and joins them. run() checks stop_ only between items of a batch, so process() always hashes the current file to the end through sha256_file. That call has no way to stop, and an open or read interrupted by a signal simply retries. To fix this I make stop_ a cancel::Token and pass its address into sha256_file. Per its updated declaration, sha256_file then asks the token before every block, and FileReader is changed so an EINTR-broken open or read returns kCancelled once stop is requested. hash_all is moving to the same token for its stop, though it keeps a separate atomic flag, failed, for a thread's exception.

In process(), kCancelled together with stop_.requested() means the scan is being abandoned. In that case I return without touching item.state, so the item is not counted as failed. A kCancelled seen without a stop request still goes through the normal error path. Tests should cover two things. First, destroying a Scanner mid-hash of a large file or a FIFO returns quickly. Second, cancelled items are never marked failed.